Two start-up problems need fixing. First, when a stored level or max lies beyond the chambers the current list holds, loading clamps it and the next save writes the clamped value back, so progress is lost. Explicit moves (a fresh start, picking a chamber, `--lvl`, advancing) should still save what the player chose. Second, starting straight into a chamber with `--lvl` asks for music before the sound engine exists, so that chamber starts silent. The engine has to be ready, with its stored switches, before any chamber loads.

Today this file moves the player by writing `g.progress.idx` directly. It does so in `startGame` on reset, in `playChamber`, and in `startUp` for `--lvl`. Progress is gaining a kept level and a kept max, so an out-of-range stored value survives clamping and is what `saveProgress` writes. But a plain write to `idx` leaves the kept level set. The next save would then put back the old out-of-range number instead of the chamber the player just picked. So every deliberate move has to go through `setChamber`, which sets `idx` and clears `keptLevel`. The chamber advance in the end-sequence code needs the same change, and so does a test that set `p.idx` by hand. `keptMax` stays on purpose, so a remembered max is never lowered by moving.

The audio problem is one of ordering. In `startUp`, the `--lvl` branch calls `loadLevel`, which probably requests the chamber's music. The audio is probably installed by the caller only after `startUp` returns, so that request reaches nothing. The engine also reads its switches from the store. So it cannot be made before `openStore`, and it cannot be made after the chamber loads. I am adding a hook on `StartOptions` that `startUp` calls right after the store opens and before progress or any chamber loads. An empty hook keeps the game silent. The command-line tool can install a silent engine through the same hook, so its settings sheet shows the stored switches.

Tests should cover these cases:
- Choosing a chamber after loading out-of-range progress saves the chosen level, not the kept one.
- Saved progress that is never touched keeps its out-of-range value.
- Music is requested successfully when the game starts directly into a chamber with `--lvl`.